When two terminals pick against the same location at once, the query that checks whether the destination already has a stock row runs without holding the server's update lock. Both terminals can then see the row as missing and each create one. That lookup should run under the lock inside the picking's transaction, like the other reads that decide the quantity. Then a second terminal waits and finds the row the first one made.

The picking test `leituras_sob_trava` currently expects exactly two commands carrying `WITH (UPDLOCK, HOLDLOCK)`. The first reads the line from Production_Order_Moviment_History and the second reads the warehouse's row from Stock. The look-up that decides whether the destination's stock row has to be created is not among them. That leaves a window: two terminals can both find no row and both insert one. I want that existence check, a `SELECT stoc_pkey FROM Stock`, to take the same update lock inside the transaction and hold it until the row is written. I am not going to rely on a unique constraint and catching the insert failure, because the locked reads are already the pattern here.

Stock creation is probably shared with the reservation fitting and with Add_Lock, so those callers will also gain a locked Stock read and a locked Stock_Lock read. Their own tests' lock counts will need updating. This test should expect three locked commands, in order, with the third being the stoc_pkey look-up. It should also keep checking that every locked statement's query plan reaches its rows through an index rather than a table scan, so that the lock covers those rows and not the whole table.